The select-file dialog test fixture has a one-off helper, Truncated, that only wraps a single call to write a partial-record sample file and is used by just one test. It hides the actual file shape behind a vague name. The fixture should lose the helper, and that test should show what it writes directly.

Today the fixture defines Truncated(relative), which forwards to files.Write with 2, 5, 1 and samplegen::Variant::PartialRecord. Its only caller is OkReadsEveryPickedFileAndTellsTheMainFrameOnce, which picks s/a.dat and a truncated s/b.dat and then checks that OK accepts and reports two chosen files. A wrapper with a single caller adds indirection. It also makes a reader jump to the fixture to learn that the second file is a partial record. The nearby test files are being tightened in the same spirit: merged tests, dropped unused members, fewer assertion lines.

I plan to inline the call at that one site with the same arguments, so the test still writes the identical file and behaves the same. Pick stays, because it is shared. Before deleting Truncated I still need to search this file for any other use, probably none. No test needs to change its assertions. The behaviour under test, reading every picked file and notifying once, remains pinned exactly as before.